The card consumption window (A_ICXiaoFei) is not covered by tests for what a clerk can do wrong. Its money boxes and line cells must accept only in-range numbers. Negative tenders must be refused, because cash 150 with stored value -100 credits the card 100 it never had. A refused box must show the document's value again. Tenders that don't match the amount must return the clerk to the cash box. Switching between count and ordinary consumption must leave no count tender behind. A document audited or voided on another workstation must take no more writes. The card box must find cards the same way the till does.

The consumption walk tests cover entering a card, paying with stored value and the password rule, but nothing about what the clerk types into the tender boxes or the line cells. The page is gaining number rules for quantity, rate and price, and its line writes now go through a common write path. Those behaviours need walks that pin them down from the window's side, not only from the data layer. The test file also keeps a private `cell` helper that reads the current line's cell by column title. The fixture is getting its own `cell`, plus an `editCell` that targets a given row and reports whether the cell could be edited at all. So the local copy has to go, or the two would clash.

For the boxes, I'll build one table of box, typed text and expected message. It covers negative stored value and cash, a word, `1e308` for out-of-range, and `1,5` in the discount box, so a comma is not read as a decimal point. Each case has to check two things. The prompt must say exactly the one expected sentence. The box must then read back, as a Decimal, equal to what ICXiaoFei_M holds for that column, which is the "shows the document's value again" rule. The discount box only opens once DiscountCheck is ticked, so the walk ticks it first. The cells get a smaller table: a word in 数量, -1 in 单价, and NaN in 折扣%. The walk ends by auditing. If the refusals really wrote nothing, the audit succeeds with quantity 1, price 21.25, cash 0, stored value 21.25, the card left at 28.75, and a -21.25 stored-value movement.

The mismatch walk disables stored value on card 8002 so cash is typed, enters 20 against 21.25, and audits. The expected message is 收款金额与实收金额不符！ and afterwards FXJ_JE must hold the focus. A programmatic click does not move focus, so I give the audit button focus first, as a real click would. Otherwise the focus check would prove nothing. The document must stay unaudited.

For the kind switch, I choose 计次消费 through the combo's activated signal, as a user would. The count box should then carry 21.25. Switching back to 普通消费 and auditing must then fail with the mismatch message. Only after typing the cash does it succeed, and the ledger must hold no 计次卡 row and a -21.25 cash row. Leaving a stale count tender would give the goods away without taking a count.

For the other workstation, I open a second connection and audit or void the document the window is showing. I then edit the quantity to 3. The page must answer 此单据已经审核！ or 此单据已被作废！, show the audited mark only in the audit case, and leave the stored quantity at 1, or at nothing after a void. The two cases run as separate actions in one test.

Card lookup should reuse the shared cases the till is tested with, so both sides follow one definition. Under that definition, a typed text reaches the card whose number it is before any card whose inner code it is. The store invariants' card gaps are changing to the same rule. Each case expects no message with the member's name shown, the disabled-card message, or the no-card message.